After a crash in the middle of sending mail, the send journals it leaves behind are only replayed when the next send window starts sending. Until then a message can show in both Unsent and Sent Items, or in Archive, or not where the user filed it. The journals should instead be finished at program start too, so the mailboxes show where each message really went before the user looks. Replay should also stay one shared routine, not a copy inside the send session. The crash tests should check this state and confirm that no journal remains.

Today cSendMailSession::ReplaySendJournals walks LeftoverSendJournals itself. For each journal it applies every record with ApplySendJournalRecord and marks the matching queue entries Filed. It notifies the host of changed mailboxes, flushes the target indexes and then the source indexes that are not also targets, and removes the journal. That only runs inside a send, so a journal a crash kept stays on disk until the user sends again. The crash test accepts this. It checks only that no message is lost, then walks any leftover journal and asserts that its records list messages already filed and no longer in Unsent.

I'll move the loop into rp::ReplaySendJournals next to ApplySendJournalRecord. It takes the filesystem, the work folder and an engine callback, and returns a cSendJournalReplay. That result holds the (mailbox, key) pairs that left their queue mailbox and a sorted, deduplicated list of changed mailboxes. The send session keeps its queue_-specific Filed marking and its MailboxChanged calls, but gets them from that result. Flush order does not change: targets first, then sources, and the journal is removed last. A crash between flushes therefore still leaves the journal to finish the job. I'll add cMailSessions::RecoverSendJournals for program start, which probably calls the same routine with its own engines. It returns false and reports through the host when a journal cannot be finished, and that journal stays for the next try. Its body still needs writing.

In the test, right after the loss check, I'll call next.sessions->RecoverSendJournals() and expect true. Then each message must be in Unsent, or in its filed place, exactly once: Sent Items when InSent, otherwise Archive. For a copy rule that archives the message, the Archive count must also equal the filed count. The end-of-run journal inspection then becomes a single check that LeftoverSendJournals is empty, because the next send replays and removes any journal.